The Qt and web front ends each work out focus order on their own and can disagree. Qt's sort may reorder equal tab indexes, and the page decides its first focus by a different rule. Both should agree on tab order and initial focus.

Today QtForm collects widgets with a non-negative tabIndex and sorts them with std::ranges::sort, which is not stable, so ties can come out in any order. WebForm sorts every element with a key that moves a negative tabIndex to size + tab + 1. That places unfocusable elements after the focusable ones, but orders them by how negative they are rather than by position. WebForm::show then picks its first focus separately, skipping labels. I will put one helper beside FormDesc. It stable-sorts the indexes of elements with tabIndex >= 0 by tabIndex, so ties keep element order. Qt uses it for setTabOrder and initial focus. The page appends the unfocusable elements in element order and shows focusOrder().front().

Two things need a look. First, whether any label carries a non-negative tabIndex, since the page would no longer skip it. Second, front() assumes at least one focusable element, while Qt's side checks for empty. A test should pin tied tab indexes keeping element order, and negatives being excluded.